A prepared report currently holds every band instance with all of its texts filled in and measured. For large reports this uses a lot of memory. Preparation should keep only what pagination needs. Texts should be produced when a page is painted or written. Pagination and every output must still give the same result.

The paginator takes a QVector<BandInstance>. Each of those carries its filled PlacedItem list, but paginate and keptTogetherHeight only look at the heights, kinds and levels, and they walk the vector by index. The builder is being reworked. It will keep a band as its kind, index, row range and measured height, and the builder's comment says it will still cut rows that are taller than a page into pieces. The BandFiller will fill in the texts later. That makes the builder's output a QVector<PreparedBand>, so the paginator has to accept that type in both the declaration and the definition.

I could keep producing BandInstance and strip the items, but then a lighter record would be wearing the name of a heavier one. Changing the parameter type is cleaner. I am assuming PreparedBand exposes the same height, kind and level fields that the loop bodies read; I should confirm that in BandFiller. A test should check that page breaks and kept-together groups come out the same as before.